The printed hardness report shows only the title, the print date and the record blocks. When tolerance limits are set, it leaves out everything a reader needs to judge the group: the test details (standard, test piece, order, operator, temperature, notes), the limits, the group verdict, and each record's spread and pass/fail. The report should carry all of this when details and limits are given, and stay unchanged otherwise. It should also be possible to save the report straight to a PDF file that names itself. Without this, a printout cannot serve as a test certificate.

The report tests today fill every record but the wrapped one with the same two values and check only pagination in `paginates`: block counts per page, one rule 5 mm below each block top, blocks 32 mm apart (38 after a wrapped one), and the page number at the foot. A separate `laysOutTitleAndBlocks` checks the title, the date line against a fixed 195 mm right edge, and the first record's rows at 48, 54, 60 and 66 mm, with columns at 15 + 60k. That is portrait A4 only. Neither test knows anything about details or limits, because `MyPrint` has no way to receive them yet.

The printer side is getting a way to set test details and tolerance limits, a details block on page 1, and a quality line in each record's block. The tests have to follow. I will extend the `Report` helper with a limits text. When it is non-empty, it hands a fixed `TestDetails` (P-7, A. Tester, 23 °C, "Ground surface", empty order) and the parsed limits to the printer. When it is empty, it passes empty details and the limits parsed from an empty text. Every existing row then still runs on the old layout.

I would rather fold the title, date and first-record checks into `paginates` than keep a second layout test beside it. Those checks then run on every paper and orientation. The date's right edge becomes width − 15, and the three columns become thirds of width − 30, checked on the third row at top + 18. Record 1 is always filled with 5200, 5185 and 5220, reading as 520, 518.5 and 522, and the others with 500 and 510 as before. The first block's expected lines become a list. With limits, it gains the quality line "s: 1.76 Range: 3.5 CV: 0.34 % Verdict: PASS, mean within 519-521 HRC, single values outside: 2" before the values. The mean 520.167 lies inside 519–521, while 518.5 and 522 fall outside.

For the new row, the details block runs in lines 6 mm apart from 42 mm, followed by a 2 mm foot. Six lines put the first record at 44 + 36 = 80 mm. Each record block grows by 6 mm to 38. On 210 × 205 paper the content bottom is 190, so blocks sit at 80 and 118, and one at 156 would end at 194 and moves on, giving {2, 4, 1} for seven records. The details block has its own rule, so on page 1 the rule count is one more and the record rules are offset by one. The group verdict reads "0 of 1 record outside". That is probably because only record 1 is measured in HRC, so the others do not count against these limits. This is worth confirming against the verdict code.

Next I turn to `printerAndDialogsAreMadeOnce`. I add the new PDF save there. It should succeed to a writable path and fail when the target directory is missing. The saved file should have one A4 page whose title is "Hardness Test Report". The separate preview and no-output tests fit the same theme of each dialog made once with its printer, so I merge them in. The merged test sets A5, answers slot 3 through the existing `answer` helper and expects five preview pages with the page size kept. Then a fresh `MyPrint` with a PDF format and no file name should raise exactly one warning.

What the tests must pin down: the details lines word for word, including the en dash for a missing order and "23 °C". They must also pin down the 2 mm foot through the first block's position, the quality line and its place, the extra rule, and unchanged layout without limits.